Frames taken with a snap shot can only be shown again through the card's current settings. The shot records a sequence of frames at one format and size, but redisplaying one later converts it using whatever format, width and height the card and display header have at that moment. If anything changed after the shot, the picture comes out wrong. I want the card to remember what the last successful snap shot stored, and to show any of those frames exactly as it was captured, whatever the card's settings are now. A bad frame index should be refused. The memory should be forgotten once a snap ring overwrites it.

Today CVideoCard::SnapShot calls QuarnSnapShot and, when it returns 0, calls SetFrameHeader(interline). After that nothing remembers what was stored. To show a frame, TransformFromStaticMem takes an offset and an index. It goes through CDisplayPicture::ConvertStoredFrame(offset, frameBytes, format), which reads biWidth and biHeight from the current display header and uses the format it is given. So a stored frame is always read through the present description. If the format, windows or header change after the shot, the stride, depth and size no longer match the stored bytes.

The fix is to keep a record at the moment of the shot and convert from that record. I'll add a StoredFrames member, storedFrames_, filled in when SnapShot succeeds. It holds the count, the offset, the format at that time, the width and height the header then gives, and the frame stride of R x height, where R is the row padded to 4 bytes. GetStoredFrames exposes it, and a count of 0 means nothing is stored. TransformStoredFrame(index) hands the record to a new CDisplayPicture::ConvertStoredFrame(frames, index). That method checks the index against the count, then locks frames.FrameOffset(index) for frameBytes, and converts at the stored format and size. It also redescribes the picture as that frame, so the bitmap header matches the bytes. The older overload and the new one share a private Convert with a describe flag, which keeps the size check, the lock and the transform in one place.

I could instead have left TransformFromStaticMem as it is and asked callers to restore the format first. That is fragile, and it would change the card's state just to view a picture. Changing TransformFromStaticMem itself would break its purpose too, since it serves the snap ring, whose frames really are in the current format. So it stays and only its comment is clarified.

Edge cases matter here. An index at or beyond count, including any index when count is 0, returns QUARN_ERR_BAD_PARAMETER. Having no display buffer returns 0, matching the existing behaviour. The description must change only after the lock succeeds and under frameMutex_; if the lock fails, the picture is kept and the lock's status is returned. A frame whose bitmap, at 8 or 24 bits, would not fit the buffer is refused. StartSnap runs a ring that writes over the shot's memory, so it must reset storedFrames_ to count 0, and a failed SnapShot should leave the record alone.

Tests should cover several cases. After a snap shot, change the format or header, then check that TransformStoredFrame passes the stored width, height and format to the transform and that the description matches them. Check the offset for index n is offset plus n times frameBytes. Check an out-of-range index is refused with nothing called. Check a failed lock leaves the description unchanged. Check StartSnap clears the record, so a later TransformStoredFrame is refused.